When a source's events come from two threads, a play called on the caller's thread and the end of the sound seen by the update thread, handlers can hear them out of order: a stop can arrive while a slow `onPlay` is still running. Also, replaying a short sound that OpenAL has finished, before any update, should play it whole from the start and report the previous stop first. Files that are not sounds (a FIFO, a link to /dev/zero, a huge sparse file, a folder, an empty file) should make `createSourceFromFile` fail at once, with a clear logged reason.

Today the source collects events in `pendingEvents_` while its mutex is held. When the outermost `EventGuard` is destroyed, it swaps that list out, unlocks, and calls `fireEvent` for each event. `fireEvent` copies the handler list and calls the handlers. Each thread delivers only the events it collected. Nothing orders one thread's delivery against another's. If the caller's `play()` is still inside a slow `onPlay` when the update thread's guard ends with a stop, the stop reaches the handlers first. Any handler that records or reacts to the play after doing some work then sees "stop play" for a single play.

I want one rule: whichever thread starts telling the handlers keeps going until the queue is empty, in queue order. A thread that finds delivery already underway only appends its event and leaves, and the active deliverer picks it up. So the guard destructor should just note whether anything is pending and hand off to one delivery routine. It should not take its own private batch. Making every handler run under the source mutex would also keep order, but it would deadlock any handler that calls back into the source, so I am ruling that out. There is one side effect. While a slow handler runs, the update thread can queue many update events. Only consecutive updates need collapsing, so a new update is dropped when the last pending event is already an update. The destructor also needs a flag saying the source is dying, so that delivery does not go on into a half-destroyed object. That part still needs a careful look.

For the cross-thread test I am using a manager that runs its own update thread, and a raw five-millisecond mono 16-bit source. I am adding a handler base that records "play" and "stop" under a mutex and counts stops atomically. The test derives from it and sleeps 40 ms in `onPlay` before recording, which is long enough for the sound to end and the update thread to notice. Over five plays, each waiting up to five seconds for its stop, the recorded string must be exactly "play stop" repeated.

The same-thread case matters too. OpenAL can stop a 0.1 s source before the manager updates it. Calling `play()` then must rewind and requeue everything: `getBytesBuffered` should grow by 4410 bytes each time, which is 0.1 s × 22050 Hz × 2 bytes. It must also report the stale stop before the new play. After three plays, with no update in between, the handler should have heard "play stop play stop play". One `update()` then adds the last stop. Polling `isStopped` with a bounded wait keeps the test from hanging.

Hostile files are a separate gap I want pinned in the same place. For both wav and ogg, and both whole and streamed loading, every hostile path must return no source. The FIFO must not block, and the sparse file must not be read. Each must log under "AudioManager" as "Failed to create Audio Source (hostile): ". The reason should be "File could not be found (.path)." for every case except the empty file. That one opens and then fails with "Audio data could not be decoded by (.ext) decoder." No source may be counted afterwards. The helper that builds these files probably lives in the shared test support, and its exact set and naming still need a look.

To make this compile, the test file needs `<atomic>`, `<mutex>` and the temp-dir support header.